Single-instance detection on Linux breaks when two copies of the program run with different TMPDIR values and no XDG_RUNTIME_DIR: each one puts its lock files in a different place, so neither sees the other. Every program a user runs should share one lock location. If that location is not privately the user's, the locks should go somewhere that is, not fail.

Today both CreateLinuxPlatform and CreateSimPlatform build the lock folder the same way, as CorvanFolder(RuntimeFolder()) + "-locks". RuntimeFolder() returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns temp_directory_path, which follows TMPDIR, and that is why the lock folder moves with the environment. I'm changing RuntimeFolder to take a name and, without XDG_RUNTIME_DIR, return /tmp/name-UID. That path is fixed per user. Because it sits in a shared /tmp, the lock-file backend now opens the folder with O_NOFOLLOW. It accepts the folder only if it belongs to the effective user and gives no write access to group or others, and it creates it as 0700 when it is missing.

When that check fails, the backend needs somewhere else to put the locks. I give it a fallback under the cache home, CorvanFolder(CacheHome()) + "/locks", and it prints one note on stderr the first time it uses it. Both platform builders need the same pair of folders, so I put the call in one shared helper instead of repeating the arguments in both places. The folder name moves into a constant, so "Corvan" is written only once.

Tests should pin down several things. Two processes whose TMPDIR differs should see each other's named mutex. Each kind of bad folder should be passed over for the fallback, leaving nothing created inside it: a symlink, a folder others can write to, another user's folder (where the test can chown it), and a plain file. Without a fallback, Create should return nullptr. A freshly made folder should be owner-only.